The test that activates a scanning object and drives it through IDispatch stops after checking the report. Any callbacks the script registered stay live past the object's lifetime. The test should release that registration at the end and check that doing so reports success, so nothing leaks between tests.

The ScanThroughIDispatchOfAnActivatedObject test activates an object and calls methods by name through platform::automation::invokeByName. It finishes by requesting a report and checking that it is a BSTR containing "<". Nothing tears down what the script registered. Those registrations probably outlive the COM object, so later tests in the RegistrationTest fixture could see stale callbacks, and the teardown path itself is never exercised.

I'll end the test by calling Uninitialize by name with a single VARIANT_TRUE boolean VARIANT, which asks for the callbacks to be cleared. I'll reuse the existing status holder for the result. The assertion checks that the invoke returns S_OK and that ulVal is 0, matching how the test treats other status results. I pass the flag explicitly rather than relying on a default, because the point is to pin down the clearing behaviour. I still need to check that Uninitialize exists on the dispatch interface and takes this argument.